Speech playback sometimes never reports that it has finished. The last utterance is written and the queue is empty, but the "played" notification never fires or comes late, so callers stay blocked. It should fire reliably once the audio has actually been heard out.

Right now `nourrir()` ends playback only when `termine_` is set, `attente_` is empty, and either `entendus() * 2 >= ecrits_` or the sink is in `QAudio::StoppedState`. The comparison needs the heard count to reach every written sample exactly. The factor of two suggests `ecrits_` is in bytes and `entendus()` is in samples, so probably 16-bit mono. If the heard position rounds a few samples short, that test never passes. A sink that runs out of data probably goes to `IdleState`, not `StoppedState`, so nothing else catches it and `actif_`, `pompe_` and `jouee()` are left hanging.

I will compute the remaining samples, `ecrits_ / 2 - entendus()`, and treat a small shortfall as finished. The margin is `frequence_ / 200`, which is probably about 5 ms if `frequence_` is the sample rate. `StoppedState` still ends playback. `IdleState` also ends it when no more than `frequence_ / 10` samples are left. That wider margin applies only when the sink is idle, so a sink that still has buffered audio cannot cut it off early. I will also turn the guard into an early return to keep the condition readable. A test should cover three cases: a heard count stuck a few samples short, an idle sink with a small remainder, and a large remainder that must not end playback.